The in-memory file system that the tests run the program against has fallen behind the platform interface. It cannot move or rename files, and it cannot schedule a move for the next Windows start, only a deletion. It has no junctions. It cannot give an existing folder the protected access list, make something inherit its folder's access, or report whether others may write in a folder. It cannot append to a file, flush one, or read one in pieces through a handle. It also lets a copy overwrite the running program. The fake needs to answer all of these as Windows does, so that the tests exercise the real code paths again.

Today the fake keeps a tree of shared `Node`s. `Locate` walks the parts of a path, and `Make` builds any missing folders. Reading goes through `ReadWholeFile`, which takes a size limit. Writing goes through `CreateFileForWriting`, which takes a single `mustBeNew` flag and always starts the file afresh. `atRestart` is a list of paths that `Restart` deletes, or removes as folders when deletion fails. `Delete` refuses the running program by comparing the path with `modulePath`, but `Copy` does not check for it. The interface now drops `ReadWholeFile` and `DeleteAtRestart`. In their place it has `Move` with MoveFileExA flags, handle-based reading, a three-way `WriteMode`, `FlushFile`, and the three access calls. The fake has to follow.

I model a junction as a `link` string on a node that otherwise looks like a folder, with the reparse-point attribute set. The question is where a path passes through a link and where it stops at it. Windows follows a junction in the middle of a path, so `Locate` and `Make` resolve every intermediate part through `Follow`. In `Locate` the last part is left as it is; `Make` resolves it too. That way `Delete` and `RemoveFolder` act on the link itself. Those that read contents resolve the last part too: `Read`, `Names`, `Copy`'s source and `OpenFileForReading`. `RemoveFolder` skips the not-empty check for a link, because removing a junction never touches what it leads to. `Follow` stops after a depth of 8, so two links that point at each other cannot recurse forever. Since `Follow` hands back raw pointers, `Locate` and `Make` switch from `shared_ptr` to `Node*`. The tree still owns every node.

`Move` carries both the immediate and the delayed cases. With `kMoveDelayUntilReboot` it only records a pair in `atRestart`, with an empty `to` meaning a deletion. This replaces the old list of paths, and `Restart` replays the pairs in order: a move with `kMoveReplaceExisting`, a deletion as before. An immediate move needs the target's folder to exist. It refuses an existing target unless replacing is allowed, and it refuses a fixed target even then, answering access denied rather than already-exists. It then carries the same node across, subtree included. I call `Locate(to)` a second time after erasing the source, because the first result was taken before the tree changed.

I gather the running-program check into one helper, `IsRunning`, and use it in `Delete`, `Copy` and `CreateFileForWriting`. I also make `CreateFileForWriting` deny overwriting a fixed file. `Append` keeps an existing file's contents and only creates the file when it is missing; `New` and `Replace` start it empty. Open files become an `OpenFile` record holding a path and an offset. `ReadFromFile` takes its bytes from `Read` at that offset, caps them at the buffer size, and advances the offset, so a file shorter than the buffer reads to its end and then reads zero. `FlushFile` does nothing unless a fault is set for it.

`ProtectFolder` adds the folder to `protectedFolders` and removes it from `writableByOthers`. `InheritAccess` only checks that the path exists. `QueryOthersMayWrite` answers from `writableByOthers`. `Dump` shows a link as " -> target" so that tree comparisons reveal it. The header comment has to describe links and the delayed moves.

Tests should pin down several things. Deleting or removing a junction leaves its target intact. Reading and listing through a junction reach the target. Delayed moves and deletions happen in order at `Restart`. A plain move onto an existing file fails without the replace flag. `Append` keeps earlier contents. Reads in small chunks reassemble the whole file and then return zero. Writing over the running program is refused. `OpenHandles` returns to zero once every handle is closed.